The forward-walk benchmark's "image bytes read a record" figure covers only the bytes read during the walk itself. Reads made while the store starts up, before the first record, are left out. The figure should count every byte the image reads from its open onward, start included, so that it shows the real read cost of opening a dump and walking it.

In BM_ForwardWalk, each iteration pauses timing, builds the store with started(path), and takes a snapshot of the image's qwBytesRead into before. After the walk it adds the difference to bytes. The start's own reads fall into that snapshot, so they are subtracted out. The image's counters begin at its open, and every iteration opens a fresh store and drops it again with store.reset(). That means the raw qwBytesRead at the end of the walk is already the total for open plus start plus walk, for this iteration only. So I drop the before snapshot and add the counter as it stands. The other option is to snapshot before calling started, but no image exists at that point, so there is nothing to read from.

The cache hit and miss snapshots stay as they are, so hits and lookups still cover the walk alone. Only the bytes figure changes. The file header comment needs updating to say that the per-record byte count now includes the store's start. A check could pin this down: with a single record, the reported bytes should be at least what the start reads. It is probably worth confirming that the counters really reset with each new open and do not carry over between opens.